Loading records by a list of ids is slow when the list runs to thousands of ids. Building the list costs a formatted string per id, and the query then carries every id as its own literal. Large id loads, such as during a merge or replay, should get cheaper and still return the same records.

Today `AppendId` formats each id into a temporary `ClsString` with `Format` and appends it, so every id costs a format-string parse and an allocation. The callers in the object set and object list templates each build `id IN (%s)` themselves, which puts thousands of literals into the SQL text for SQLite to parse. I want to write each id with `std::to_chars` into a stack buffer of 24 chars, with the optional comma ahead of it. An int64 with a sign needs at most 20 chars, so a comma and a terminating nul still fit. Then I want one shared helper, `IdIn`, that hands SQLite the whole list as a single JSON array through `json_each`, so the statement no longer carries one literal per id.

Both callers have to switch to the helper. `LoadIdList` already returns early on an empty list. `LoadByIdsOf` does not, so an empty list goes through as `'[]'`, which probably just matches nothing; that needs checking. The ids are plain integers, so the JSON text needs no escaping. Tests should cover: the first id with no leading comma, later ids with one, the extreme int64 values, an empty list, and a large list that loads the same records as before.